Two tests simulate a process dying in the middle of a write using the same hand-written fork/rlimit/SIGXFSZ sequence: the Trash test for a killed delete, and the text-file test for a killed atomic write. Keep one shared way to "crash mid-write" so both tests say what they check, and so future tests of crash behaviour need not copy the boilerplate again.

Today `AKilledDeleteLeavesNoIncompleteInfoFile` forks a child. The child resets SIGXFSZ to default, sets the RLIMIT_FSIZE soft limit to 0, runs `post(kDeletePreset)` and calls `_exit(0)`. The parent waits and asserts that the child died by SIGXFSZ. The text-file test `AKilledWriteLeavesNoTemporaryForLong` does exactly the same around `writeFileAtomically`. So the first byte either action writes to a file kills it, the way a crash would. I am moving this into the odd-files test support header as `odd_files::killedMidWrite`. It takes a `std::function`, so each test passes a lambda. It returns true only if fork succeeded, waitpid got that child, and the child was killed by SIGXFSZ. That header is where the shared odd-file helpers already sit, which is why I prefer it over a local helper in one test file.

One thing is lost. The old assertion printed the raw status on failure, and a plain bool drops that. I accept this to keep the call sites to one line. The header needs csignal, sys/resource.h and sys/wait.h. The Trash test file must include `platform/OddFilesSupport.h`, and its own includes for fork/rlimit may become unused, so they are worth a look. Both tests keep their existing expectations after the kill, so no new test is needed. They should still pass unchanged.